The settings-file reader trusts whatever sits at the settings path. If that path is a FIFO nobody writes to, reading a setting can hang the program. A file far larger than any real settings file, or one holding a single enormous line, is still parsed as if it were valid. Such files should be treated as not well formed and yield the caller's defaults at once, with no waiting. Separately, a file that another writer rewrites after a first read must be read afresh, even when its size and timestamp stay the same.

The lookups (IniGetInt and friends) probably open the path with a plain stream and read it line by line, with no check on what kind of file it is. A FIFO then blocks at open until a writer appears. A regular file of a megabyte or more, or a line thousands of characters long, is taken in whole. None of these can be a settings file the program wrote, so I want them rejected before any reading starts: stat the path, require a regular file, cap the total size, and reject an over-long line. The well-formedness check should fail for all three, and every lookup should fall back to its default. Opening without blocking, or refusing anything that is not a regular file before opening it, keeps the FIFO case from hanging.

The stale read points to a cache that probably decides freshness from size and modification time. A rewrite from "Topmost=1" to "Topmost=2" keeps the size and can land within the same timestamp tick, so that test is not enough. Finer timestamps would only narrow the gap, not close it. Settings files are small, so comparing contents, or simply re-reading, is cheap and always correct. Our own IniWriteInt must also leave the next read returning the new value.

For tests, one table-driven case covers the FIFO, the huge file and the long line. It uses SCOPED_TRACE and removes the file before each case, so a FIFO never lingers into the next one. Each case checks that the well-formedness check fails and that IniGetInt returns the default of 7. A second test covers the rewrite: read 1, overwrite with the same length, expect 2, then write 3 through the API and expect 3. The test file needs sys/stat.h for mkfifo and functional for the case table.